Plain nesting passes always order parts by the same keys, so every run of a job explores one fixed ordering. Callers want to ask for extra "lanes", each a different but reproducible perturbation of that ordering, so that more varied layouts get tried. They also want the JSON result to report which lane produced the winning layout and where it ranked. Without this, a tight job cannot be retried with different orderings, and there is no way to see where an answer came from.

Today nestOptionsFromJson reads threads and rotations from the options object, and nestResultJson emits placed, passes, unplaced, approx, usedHeight, utilization, setsSplit, setRanges, oversize and touching. Nothing lets a caller request perturbed plain passes. plainPasses is gaining a lane argument, where a nonzero lane scales each part's keys by up to PLAIN_SPREAD / 2 from a fixed sequence. So the JSON layer needs to accept a "lanes" array and report the winning lane back. I'm copying how "rotations" is parsed: a lanesValid flag that records whether the value is an array, and a vector where any non-number entry becomes NaN. That leaves validation and rejection to the core, so bad input is reported in one place rather than dropped quietly here. A missing or null "lanes" leaves the defaults alone. Non-integral or out-of-range lane values probably also need checking in the core.

On output I'm adding "lane" and "rank" from the NestResult. The options struct and the result struct need these new fields. The old paired layout of the return initializer gets awkward with twelve entries, so I'm putting one field per line. Tests should cover these cases: "lanes" given as a non-array gives lanesValid false; mixed entries keep their positions, with NaN where an entry is not a number; null or missing lanes change nothing; and the result JSON carries lane and rank.